Each writer seam (project context, code generator, writer UI) has its own setter and silently falls back to a hidden default. Installing, restoring in tests, and spotting a missing service are scattered and error-prone. The services should come from the one central codegen service registry, and a missing one should fail loudly.

Right now the Java writer header exposes SetJavaProjectContext, SetJavaCodeGenerator and SetJavaWriterUi. The source keeps file-level default instances and pointers, and passing null restores the default. ProgramServices::Install calls each setter one at a time. Remove has to check identity before it resets each one except the Zeps hook and the source reporter. Tests must remember to null every seam in TearDown, and the fixture's SetUp never installs a code generator yet TearDown still nulls it. So a new seam can easily be left out somewhere.

I'll drop the setters. The getters will read the javaProject, javaCode and javaUi fields of GetCodegenServices() through RequireService, so a missing one fails loudly instead of quietly becoming a no-op. The base classes' neutral bodies become the headless implementations, and HeadlessCodegenServices probably fills the registry with those. ProgramServices saves the whole registry and replaces it as a unit. Tests use ScopedCodegenServices and Restore, which avoids per-seam cleanup. I still need to check every remaining caller of the old setters. A test should show that a fixture's fakes receive the writer calls and that the registry is back to its previous contents after Restore.